The cosine sketch bound does more work than it needs to. For every stored vector and every element, the dot-product sketch kernel rebuilds the approximate value from the byte code and that vector's scale and offset, then multiplies by the query. The offset term depends only on the query, and the scale can be applied once per vector. The wanted outcome has three parts. The cosine path should compute what it needs from the query once per search. Query preparation should hand that state to the rejection calls. Rejections must stay as sound as they are today on every kernel level.

Today the AVX-512 sketch kernels share one template, `SketchP<kOp, kP>`. In its inner loop it loads 16 code bytes, widens them to floats, and forms s = code·scale + offset under the tail mask. It then either accumulates (q−s)² for L2 or q·s for the dot case. `DotSketch` feeds the cosine bound, and the removed `CosineAtLeast` consumed that float sum of q·s_i directly. For the dot case, the sum of q_i(scale·c_i + offset) is the same as scale·Σq_i c_i + offset·Σq_i. Σq_i belongs to the query alone. So the per-element multiply-add with scale and offset, and the two broadcast registers per interleaved vector, are wasted work for the cosine path.

I want a dot kernel over raw codes only: `CodeDot(q, codes, n, count, out)`, with no meta argument, producing Σq_i c_i per vector. The cosine decision then applies scale and offset per vector in double, using a query sum that is computed once. That is why `SketchQuery` now takes a prep object it fills, and why `SketchRejects` and `RunSketch` change shape. `RunSketch` now calls a `kernel(j0, m, vals)` closure, because the two sketch kinds no longer share a signature. I considered keeping the fused template and only hoisting the offset term. But splitting the kernels is cleaner: L2 genuinely needs the dequantised value inside the square, and the dot case does not. So L2 gets its own `L2SketchP` and the op template goes away.

The code-byte loading is common to both kernels, so I pull it into a small helper, `Codes16`. It does a full 16-byte unaligned load when n − i is at least 16. Otherwise it copies the remaining bytes into a zeroed aligned buffer, so lanes past n hold code 0. In `CodeDotP` the query load is masked to zero past n as well, so tail lanes contribute nothing either way. In `L2SketchP` the masked add zeroes s past n and qv is zero there too, so d is zero and the square adds nothing. The helper's condition (n − i ≥ 16) matches the mask's full-width test exactly, so the two never disagree about the tail. I also copy the code pointers into a local array before the loop. That probably helps the compiler keep them in registers instead of reloading through `codes`.

The dispatch table entry changes from `&DotSketch` to `&CodeDot`, so the `BatchKernels` field type changes with it. The AVX2 table points at a `CodeDotGeneric`, so the generic implementation must exist with matching semantics. Any other level's table needs the same update; I still need to check those. The callers follow. The HNSW search fills a prep in `SketchQuery` and threads it through `DropProvenFar`. The benchmark and the soundness test construct a prep and pass it along as well.

The delicate part is the cosine bound, which has to be re-derived for the new formula. The kernel returns a float sum of q_i·c_i, whose rounding error scales with Σ|q_i|·c_i rather than with the old terms. The offset·Σq_i term carries its own rounding, and there is cancellation between the scale and offset parts when offset is large. The error analysis in the header has to account for all of this. If it doesn't, a rejection could hide a distance that is actually below tau, and that would silently drop true neighbours.

For tests, the existing `ExpectSketchBoundsSound` is the key check. It runs each kernel level at many n, including tails not divisible by 16. It verifies that no rejection ever occurs at a threshold just above the exact distance, and that ordinary cases are still often proven at 0.9 of it. I also want a direct comparison of `CodeDot` against a scalar Σq_i c_i. It should cover counts that are not multiples of 4 and lengths under 16, so that both the interleaved path and the single-vector path are exercised.